From the playlist view, a user can only create a new catalog category empty. They then have to go and add the selected tracks' songs to it separately. Creating a category from a selection should put those songs into it straight away, so that building a category from the current playlist takes one step.

Today RunAddCategory takes the engine and a parent window. It asks for a name and checks it with CategoryNameProblem. If ICategoryManager::AddCategory succeeds it returns TRUE; otherwise it reports IDS_CATEGORY_REFUSED. Nothing links the new category to any items. The playlist view's new-category command needs exactly that link, because it gathers the catalog ids of the selected tracks into an item data source.

I'll add an IItemIdList* members parameter. After AddCategory succeeds under the chosen name, I'll call AddItemsToCategory with it. Reusing the dialog keeps the naming and validation rules in one place, and is better than duplicating the prompt in the view. A null members must keep the old behaviour for existing callers. Those callers and the declaration in the header still need updating, possibly with a default argument. I'll ignore the result of AddItemsToCategory, since the category itself now exists and TRUE is still right. A test should check that the selected songs end up in the new category and that passing null leaves it empty.